The main installer window is an empty panel. Once the startup phase is over it paints only the background colour. No text, images or buttons appear, the pointer never changes over anything, and clicks do nothing. Users can't choose an install directory, start or retry an action, or close the window with a button; Escape and the system close are the only ways out.

The window should draw the real main screen for the current state, worded fresh on every paint and without flicker. Buttons should highlight smoothly on hover and show a hand cursor when they can be clicked. Clicks should trigger their actions, including a native folder picker, and the startup screen should behave as it does today.

Today `paint` builds an off-screen bitmap, fills it with `kBackground` and blits it, whatever the state. `on_tick` drains worker events through `drain_and_apply`, posts quit when told to, and otherwise bumps `frame_counter` in launch mode before invalidating on every tick. The window procedure handles paint, erase, the tick timer, non-client hit testing, Escape, close and destroy. It sees no mouse messages at all, and `close_allowed` blocks closing while the screen is `Downloading` or `InstallInProgress`. So the UI state already exists but never reaches the screen.

I want the window procedure to stay a thin adapter over pure UI functions. Painting becomes `build_main_view` on the state and `text_inputs(services)`, then `layout_main_window` with the current hover levels, then `paint_double_buffered` with a resolver for embedded images. I rebuild the view on every paint rather than caching it, so texts always reflect the current state. Launch mode keeps its plain background through a separate small helper, because the startup window has its own layout and is not drawn yet. Hit testing, cursor choice, click targets and the hover fade all live in the UI modules, where they can be tested without a window.

Hover gets its own timer id, `kHoverTimer`. It only runs while a fade is in progress: `set_hovered` reports a change and arms it, and `step_hover` says when to repaint and when to stop. I don't fold the fade into the tick timer because the tick has its own period and purpose. A separate timer can stop as soon as the levels settle. `HoverState` lives in `WindowContext` and is touched only on the window thread, so it needs no lock.

There are several edge cases. Mouse coordinates from lparam have to go through `short` so they stay negative on left-hand monitors. `TrackMouseEvent` is requested once per entry; if it fails I leave the flag clear so the next move retries. WM_SETCURSOR outside the client area must go to `DefWindowProcW`, or the resize and caption cursors break. A pointer resting still produces no WM_MOUSEMOVE. When a tick changes the screen, buttons under it may have become active or inactive, so on a repaint I re-read the pointer position and refresh hover and cursor. Being busy and the primary button being active both feed the hit test, so busy screens don't offer clickable targets. In launch mode the cursor stays an arrow and clicks are ignored. The hover timer is killed in WM_DESTROY.

Other pieces move with this. The tick switches from `drain_and_apply` to `on_timer`, which returns Quit, Repaint or Unchanged, so idle ticks no longer invalidate. The `frame_counter` increment probably moves inside `on_timer`; that needs a look. The close rule becomes `close_requested` from the input layer, which presumably keeps the busy check. Clicks map `HoverButton` onto `Button` and call `click`, which may ask for the window to be destroyed. `choose_folder` is wired to the native folder dialog after the window exists, since the dialog needs an owner. Elsewhere, opening the workbench stops being a stubbed service, and the state header gains `is_supported` and `components_to_install`.

Tests should pin down the pure parts. Hit and click targets should work at the button rectangles for busy and idle states. The fade should request repaints and stop once levels settle. `button_of` should map every variant. `click` should return DestroyWindow only where a close is intended. `on_timer` should return Unchanged when nothing happened. The event tests move to the shared fake services.